For 64-byte lanes, count_columns_k walks only one vector per step, so it keeps a single running sum. That makes the column counting about 10% slower when the data is in cache than with two vectors per step, and it is no faster from memory. The 64-byte case should run at least as fast as the narrower ones in both settings.

Today count_columns_k picks its group size G as 1 when W is 64 and as 2 otherwise. With 64-byte lanes each step therefore loads one line and feeds one sum. Its comment says this measured as fast from memory and in cache. As the task reports, one vector a step is about 10% slower in cache and only matches two vectors from memory. The probable cause is that a single sum forms one dependency chain, so every add waits on the one before it. Two independent sums can overlap.

The fix is to use G = 2 for every width, giving the 64-byte case the same two-sum pattern the others already use. I also rewrite the comment so it records the measurement and no longer claims a one-line step is as fast. The walk kRows rows at a time, clipped by nr at the tail, stays as it is. What I still need to check is that the code after G handles two vectors per step when a row is narrower than 2·L elements for W=64. The narrower widths already take that path, which suggests it does, but I'll confirm. A test should compare the counts for W=64 against a scalar reference. It needs ncol values that are not multiples of 2·L, and rows that are not multiples of kRows.